When a VobSub track is remuxed, the written index takes the video's dimensions as its canvas. DVD subtitles authored at 720x576 over a smaller or scaled video then get the wrong size, so players draw them too large and cut them off. The source's canvas should be kept.

In Start, each subtitle encoder's VobSub index comes from BuildVobSubIndex(width_, height_, pal), and the encoder's SetSize gets the same video height and width. Nothing per track can say the pictures sit on a different canvas, so a 720x576 source becomes the video's size. I'll add a width and height to each encoder entry, with 0 meaning "use the video's size". They are set through a new SetSubpictureSize that follows the pattern of SetSubpictureLanguageCode: it applies to the current encoder, only while idle and only when there are encoders. Values must be positive and at most 4096 in each dimension; anything else falls back to 0. Start then uses the chosen size for both the index and SetSize.

Callers need a way in. I'll add a "subpictureSize" VT_I4 parameter on the COM side, packing width in the high 16 bits and height in the low 16. The remux tool parses "size:" from the source codec_private and passes it on. A test should remux a 720x576 VobSub over the small video, extract the index and check that it still says "size: 720x576". The existing 64x48 case should stay as it is.